The modified mark ("*") after the preset name is worked out by writing the whole patch to text and comparing it with the saved copy on every editor tick. That costs more as patches and gesture lanes grow. It also flags a sound as modified merely because modules were opened, when the saved sound never said which modules are open.

Today refreshPresetName takes a gesture loop snapshot on each tick and calls writePresetBody with the rig. It then compares the bytes with presetSession_.savedXml. The comment admits this is done in full every tick so that no change tracking is needed. Besides the cost, plain byte equality is wrong for one case. A preset that leaves the module mask unset is stored as 4294967295, and opening modules on it changes the body even though the sound is the same. The mark then appears spuriously. So the comparison needs a rule, presetBodiesMatch, where an unset mask on either side matches any mask, while everything else must match byte for byte.

I'm moving the decision into a member, modifiedMark_, built from rig_, gestureLoop_ and presetSession_. The editor just asks isModified() and drops its includes of GestureLoop, GestureSnapshot and PresetFile. The member can probably avoid reserializing when nothing has changed. The risk is that it misses some kind of edit, so a test should walk through every part of a body. That means host values, routings and their depth, display names, effect order, custom graph edges and audible operators, the module mask, perform targets, recording lanes that keep growing, clearing, and saving. After each step the mark must agree with a full presetBodiesMatch comparison. presetBodiesMatch needs its own tests for the mask cases, which must hold in both argument orders.